When a batch's vertex bytes will never be read, the vertex buffer still has each renderable write its full vertices and indices, which wastes work. The buffer should be able to reserve a renderable's room without writing it. Particle quads should then do nothing, while animated objects still advance their frames as if written.

Today AddRenderable always fills the index range for renderables that do not write every index, then calls WriteVertices. The buffer has no way to reserve the room while skipping the bytes. I am adding a write flag to AddRenderable that defaults to true, so existing callers keep their behaviour. When the flag is false, the buffer calls a new virtual, SkipVertices. It does not fall back to a blanket no-op, because some renderables change game-visible state while they write. An animated object advances its frame and reports, and if it has effects it still goes through WriteVertices. For that reason the base class default simply writes, and each renderable opts out only when it knows skipping is harmless.

Particle quads can skip. They only mirror particle positions, and the effect moves the particles in its own step, so their override is empty. The index fill is also skipped, since nothing reads those bytes. The cursors and m_written still advance either way.

A test should check three things. A skipped batch still consumes the same room. Particle quads write nothing. An animation's frame advances the same way whether its batch is written or skipped.